Two pages of the main window have no owner of their own. The Profiles page (the profile list, the graphics quality combos, the view-distance slider and the Video.con rewrite done on OK) lives inside the run panel. The Bookmarks page (the bookmark list and its column titles, the mini-profile list and the download/abort controls with progress) is split between the library area and the window. Each page should be handled by one area, shown through the normal page-show mechanism, with no change in behaviour, so that each part can be tested on its own.

Right now MakeAreas builds the library, run panel, sound, rcon and settings areas and hands each its widgets from the form. The library gets edBookmarks and only uses it to set the header titles in ApplyBookmarkTitles, which LoadLanguage calls. The run panel holds the profiles and video-quality logic, including RewriteVideoCon, which TSettingsArea::btnOkClick calls through FAreas.RunPanel. Neither page has an area that owns its widgets, and the page-show table in MakeAreas has no entries for taProfiles or taBookmarks. Going by the header comment, their show handlers (taProfilesShow, taBookmarksShow) belong to the run panel's profiles code and to loose window code.

My plan is two new areas built like the others: a TProfilesPage that takes edProfile, edDemoQuality, the nine quality combos, tbViewDistance and laView, and a TBookmarksPage that takes edMiniProfiles, edBookmarks, btnDownload, btnAbort, ProgressBar1, laDownloadInfo and laFilename. Splitting them out is cleaner than adding more to the run panel or the library, since neither has anything to do with the bookmark downloads. The bookmarks page needs the profiles page (the mini-profiles list probably reads the profile data) and the library (a finished download probably has to refresh the file list), so I pass both in as references. FProfiles therefore gets built before FBookmarks, and both after FLibrary and FRunPanel. Settings now takes Profiles in TAreas for the Video.con rewrite, so FProfiles also has to exist before FSettings. I declare the members in that order too, so they are destroyed in reverse, with bookmarks going before the profiles and library it holds references to.

Other changes: edBookmarks comes out of TLibraryArea::TWidgets and ApplyBookmarkTitles moves to the bookmarks page, and LoadLanguage calls it there. The settings area includes the profiles header instead of the run header. The window gets Profiles() and Bookmarks() accessors for tests, and the header comment that lists which handlers live where is updated. Downloads go through a downloader in the launcher services, so the test fixture passes a real TUrlDownloader that fetches from a local server.

Edge cases: the page-show table now gets taProfiles and taBookmarks entries, so showing either page has to call its handler the same way as before. I also need to check that nothing shown on first display relies on the run panel still filling profile widgets. The language load must still set all four bookmark column titles (bmServer, bmMap, bmDate, bmURL), and it now runs through FBookmarks, which must exist by the time LoadLanguage runs.

Tests should check that OK in settings still rewrites Video.con with the chosen quality values, that the bookmark headers follow the loaded language, that showing each tab fills its lists, and that a download from a local HTTP server shows progress, can be aborted, and leaves the file where the library can see it.